In the rename dialog, the list of existing names is meant to be picked from, never typed into, yet a typed letter can still jump to another name while the list is open. Its current guard also seems to swallow keys with control text such as Enter, Escape and Tab while the list has focus. Typed characters should never change the chosen entry, open or closed, while ordinary dialog keys keep working, matching the other choice-only lists.

Today TRenom installs itself as an event filter on CbxAncienNom and, in its own eventFilter, drops every KeyPress whose text is non-empty. That covers more than printable characters: Enter, Escape, Tab and Backspace carry text too, so they look swallowed while the combo has focus. The export and manual-draw dialogs have their own near-copies that at least test isPrint, and a separate discardTyping in the colour-button file does the same again. None of them reaches the open popup, which is a separate view that does its own keyboard search, so a letter typed there still picks another entry. That gap is the real cause.

Rather than patch this one override, I am moving the dialog onto the shared refuseTyping helper in platform/windows/ChoiceOnly.h, which installs one filter on both the combo and its view(). The eventFilter override and the QKeyEvent include go, along with the header declaration. The helper's exact key test still needs a look; it should drop only printable characters, as the isPrint checks did. A test should open CbxAncienNom's list, type a letter and confirm currentIndex is unchanged, then check that Escape and Enter still act on the dialog and arrow keys still move the selection.